The main window test fixture no longer fits how the window now works. After a test edits boots, tearing down can still raise the unsaved-changes question and block the run. Tests that drop a file can also check the window before it has opened that file. Both helpers need to match the new behaviour.

Today TearDown calls setWindowModified(false) before closing, on the idea that the window's modified flag decides whether closing asks to save. The window now keeps its edits in a document whose undo stack is probably the real record of unsaved changes. If so, the close handler asks the stack, not the flag. Clearing the flag would leave the Save/Discard/Cancel box from Messages::unsavedEdits open and the test stuck. So I mark mWindow->document().undoStack() clean instead of faking the flag. The flag probably follows the stack's clean state anyway, so one call covers both, though I should check how closeEvent decides.

drop() sends the enter and drop events and returns. The window now seems to open a dropped file only after the drop handler has returned, probably from a queued call so no dialog appears inside the drag-and-drop loop. The helper should pump QCoreApplication::processEvents() once so callers see the file already loaded. An open that fails or hits the record limit would still raise a message box there, so tests should expect that. A test should show that a dropped file is listed as soon as drop() returns, and that an edited window closes at teardown without asking.